Two settings-dialog tests, the rendered-preview check and the page-number position check, skip themselves quietly when the renderer draws no text. That escape hatch was meant for a time when the renderer drew no text. Keeping it now hides regressions, because a broken text path shows up as a skip and not as a failure. Both tests should require that text is drawn and fail when it is missing.

Today ThePreviewShowsTheRenderedPage and TheViewChangesWhenThePositionChanges both call testing::RendererDrawsText on the preview image and end with GTEST_SKIP when it returns false, with the message "the renderer draws no text yet". The assertions that come after depend on glyphs being present. These are the red area of the 72-point Courier "4" in the first test and the before/after grab comparison around the position-button click in the second. With the skip in place, a renderer that draws nothing skips those checks instead of failing.

My plan is to turn each guard into ASSERT_TRUE on the same helper. An EXPECT would let the red-area and grab checks run against an image with no text, and their failures would be less clear. I am giving the first test a message saying that the preview shows the rendered sample page. The second test needs no message, since the line already says enough. I am leaving the helper and the rest of each test as they are. It is probably worth searching the other tests for the same skip, because any that remain would hide text regressions in the same way.